Two benchmark files that run the same first-look reads through the hierarchy API each keep their own private wrapper around the VARU entry points they resolve from the host. The copies have drifted apart: one walks paths given as lists of group names, the other takes slash-separated paths; they size the instance buffer differently and treat missing instances differently. The two benchmarks should share one wrapper, so that both measure exactly the same call sequence and a fix to path walking or instance listing lands once. What each benchmark reads, and in what order, must stay the same.

This file's `Varu` resolves `VARU_get_node_tag`, `VARU_get_valid_instances` and `VARU_get_property_val` from the `imahost::Host`. `group` walks an initializer list of names from a base tag and returns 0xFFFFFFFF on the first miss. `read` looks up one property and fetches it. `children` lists instances into a 1024-entry vector and drops any instance whose tag cannot be resolved. The sibling benchmark has a larger wrapper over the same host. Its `at` splits a slash-separated path and lets the final segment be a property. It adds `up` over `VARU_get_parent_tag`, and it also resolves `VARU_do_action`. Its `read` takes a whole list of properties and stops at the first failure. Its `children` uses a 65536-entry static buffer and keeps every tag it gets back.

Two copies that already disagree mean the benchmarks are not comparing like with like. I am moving the wrapper into one shared header that both benchmarks include. In this file `Varu` becomes an alias for the shared type, so the call sites keep their spelling. I am taking the slash-path form as the common interface, not the initializer-list form. It covers everything this file needs, a single string is easier to read in the long record tables, and it matches how the discovery and target benches already write `kLhba`-style paths. The shared type also needs a single-property read that hands the text back. The "Enabled" check on each logical HBA inspects the first character of the value, and the list-based `read` discards values.

In this file, `Read::path` becomes a plain `const char*`. `read_record` forwards each entry as a one-element property list, so it no longer needs its own value buffer. The record tables are rewritten with "" for the base and joined paths like "iSCSIPhysicalHBA0/Driver" and "LogicalHBA0/InitiatoriSCSIName". The NIC lookups become `at(phba, "Network/NICConfiguration")`, and the trailing TCP/IP lookup uses `at` the same way. The local `value` buffer that the "Enabled" check still uses has to stay declared in `first_look_varu`. I'll check that it is.

Edge cases I have to keep. When the NIC group is missing, `at` returns 0xFFFFFFFF. Calling `read` with that base and an empty path leaves the base unchanged, and the group check then fails at once, which matches what the old code did. I also need the `at` default of `VARU_KIND_GROUP` for the last segment, since every path here names a group. `children` is the real behavioural difference. The shared version probably keeps unresolved tags instead of skipping them, and it lists into a much larger buffer. I need to confirm what the shared header does and decide whether pushing 0xFFFFFFFF into the loops changes the per-iteration work. For the example lab it should not, because every listed instance resolves.

Other benches also carry duplicated setup. They write the config into a scratch root, set the simulator variable and reset the sim controls, and they repeat the "10.1.x.y" target address helper. Those copies move into the shared support code too. The other host benchmark now reads the lab JSON into a string instead of passing a file path. Whatever the shared header needs from `bench_support.h` has to build in both targets, and the build rules probably need a look so the new header is picked up.

For verification, both host benchmarks should build against the one header and run their first-look functions on the example lab without errors. The VARU call sequence per record should match the previous one, with the same stop-at-first-failure behaviour. A quick check is to count the node-tag and property calls for one iteration before and after the switch, and confirm the counts are the same.